The controller has no way to handle a request to stop a browse session. When a user stops a browse, the session's index service keeps working, and the workers and media agents serving that session keep running. The wanted behaviour is this. The index service of an indexing-v2 session is told to stop. When the "EventManager"/"EnableStopBrowseRequest" setting is on, the session's workers are also stopped, each of their media agents is told once, and the call waits, within a configurable limit, for the workers to finish. Other connections must go on being served while it waits.

Today the controller thread can register workers, look them up, and wait for one worker by id (waitForWorker, capped by waitLimitMs). It has no entry point for a stop of a whole browse session. A session's workers are listed in its CConfRecord, not only in m_workers, so a stop has to go from the task's session GUID to its record. It then acts on the workers listed there. I plan a processStopReq(EvMultiEntityRestoreTask*) that returns false for a missing GUID or record, or when workers are still running at the limit. The waiting part goes in waitForStoppedWorkers(CConfRecord*). The caller holds a reference on the record.

The wait is a poll, not a signal. In Config I add stopWaitLimitSeconds (600) and stopPollMs (30000), beside the existing limits, so tests can shrink both. The lock order matters. m_goneMutex is taken only after m_mapLock. The new waiter reads the record's workers while holding m_goneMutex and never takes the map lock, so the order can't be inverted. I'll update the comment on m_goneMutex to say so. The header needs a forward declaration of CConfRecord. The wait blocks only the caller's thread, so the router keeps relaying answers for other connections in the meantime.

There are edge cases. Several workers may share one media agent, and that agent must be told exactly once. The setting being off should still stop the index service, but leave the workers alone. If workers are still running at the limit, the call returns false and logs it. Tests should cover each of these. They should check one stop message per agent, false at the limit, false for an unknown GUID, and that other sessions' answers still get relayed during the wait.